When I double-click a program file in the file manager while the Studio is already running, the file opens in the existing window, but that window stays behind the others. Also, the dock and task bar don't group the window under the desktop entry's icon. The window should come to the front, and it should be grouped under that entry.

Right now a later start hands its file over through the instance channel. Once per frame, carryOutStartRequests opens each handed-over file and answers its waiting start, and nothing raises the window. I want that loop to set a flag whenever a hand-over arrives. A take-once accessor can then tell the main loop to call glfwFocusWindow. I'm keeping the GLFW call in main rather than giving the start-request code a window handle, because that code doesn't know about windows. Several hand-overs in one frame should still give a single focus request. Some window managers may refuse focus stealing, so bringing the window up is best effort. A test should check that takeHandOverArrival returns true exactly once after a hand-over and false when nothing arrived.

For grouping, the X11 class and instance names have to match the StartupWMClass in the desktop entry. Those hints must be set before glfwCreateWindow. The desktop file probably still needs a look to confirm it says "brovane-control".